The message box tests cover result codes and button layout, but nothing checks that the box can be dragged with a real mouse. A user who grabs the box by the margin of its body and moves it should see the whole window follow the pointer by exactly the distance moved. After the drop, the balloon's pointer tail should be gone and its shadow back. Without a test, a regression in dragging or in the shape restored after a drag would go unnoticed. An end-to-end test is wanted that drives a real drag and checks the position and the shape afterwards.

The existing tests in this file run msg_Box with a BoxScript. The script is a sequence of callbacks that act on the live msgFrm, and the tests end them by clicking IDC_CMD1_0 or pressing Escape. Drag behaviour itself is probably covered only in the balloon drawing tests, through direct calls such as ShowDragShape. Those tests never move the window through the real message path. So I want a test that produces genuine mouse input. That exercises hit-testing, capture and the window move, not just the shape code.

I'll use SendInput with four absolute mouse events: move to the start, left down, move by (60, 40), left up. I press a few pixels in from the left edge and 60 down from the top of the window rect, which should land on the body's margin and not on a control or the pointer tail. Absolute coordinates need normalising to 0..65535 across SM_CXSCREEN and SM_CYSCREEN. I round so the pixel lands exactly, otherwise the equality check on the offset would be flaky by one. Each event also carries MOUSEEVENTF_MOVE so the position is applied with the button change. I could post WM_NCLBUTTONDOWN and similar messages instead, but that would skip the part I most want to pin down.

The input is processed asynchronously. That is why the window rect and region are read in a second script step rather than right after SendInput. By the time that step runs, the modal loop has pumped the drag. The second step then clicks the first button, so msg_Box returns kOk and the test can assert the script finished.

The assertions are these. The window moved exactly 60 right and 40 down. The region no longer contains (42, 15), where the balloon tests place the pointer. The region does contain a point near the right edge at Width() minus 8 and y 60, which is the shadow. If GetWindowRgn returns ERROR, the defaults are set to fail both shape checks. I pass explicit non-zero coordinates of 300, 300 so the box doesn't anchor to the cursor, because a zero coordinate aims at the cursor.